Several definitions in the SystemClock source do not follow the project's formatter style. The long TickCount return runs past the column limit, and Now and SleepMs are crammed onto single lines. Reformat the file so that it matches the formatter's output, with no change in behaviour, so that a formatting check stays clean.

SystemClock's TickCount returns steady_clock milliseconds cast to uint32_t, and it does this in one statement that goes past the column limit. Now and SleepMs are each written with the whole body on the signature line. The formatter is configured not to collapse function bodies onto one line, so it would wrap the long cast and expand those two one-liners into normal bodies. The same formatter pass is probably also touching other files, such as a comment alignment in the DayLog struct and the argument wrapping in QtNotifier::Show, so this file should simply end up matching what the tool produces.

The edit is whitespace only. The casts, the std::time(nullptr) call, the sleep_for call, ToLocal, FromLocal and Instance keep the same logic. No new test is needed. Existing tests, plus the formatter's check-only mode reporting no differences for this file, are enough to confirm nothing changed.